When a cell in the entry editor holds a character that the column's language cannot store, such as text pasted into a native field, leaving the cell currently saves it anyway, and the character is lost or turns into "?". Leaving such a cell should be refused with a warning naming the character and the language. The text should stay in the editor so the user can correct it.

Right now CInPlaceEdit::Commit just calls End(GetText()) with no way to say no. Every caller in the edit dialog assumes the editor has closed afterwards: BeginCellEdit, OnTab, SortByHeader, RunCommand and AskAndClose. So an unstorable character goes straight through to the grid. I'll let the owner install a check that Commit consults first. Commit then returns a bool: true when the edit ended, or had already ended; false when the check refused, after which Commit puts the focus back on the editor. Each caller has to stop when Commit returns false, so the cell is not left and the dialog does not close.

The check itself shows a message box. That box takes the focus, and the focus-loss handler would then call Commit again, so I need a checking_ flag. The focus handler ignores focus loss while it is set, and Commit returns false if it is entered again. A test should type "café 日本" into a column whose language is English. Enter and Tab should each show one box naming "日" and English, and the editor should stay open with the grid text unchanged. After the text is corrected to "café", it should store as "caf\xE9".